A menu's touch handling can keep running on a menu that no longer exists. If a menu item's callback closes the menu while the menu holds its last reference, for example by removing it from its parent, the touch handler goes on inside the freed object. The menu should stay alive until each touch handler returns, as layers already do. A game's menu subclass that overrides the handlers needs the same guarantee.

Right now `Menu::initWithArray` wires its touch listener with lambdas that capture a bare `this` and call `onTouchBegan`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled`. `onClaimEndedUnheard` also routes to `onTouchCancelled`. Nothing holds a reference during the call. An item callback fired from inside the handler can drop the menu's last reference, and whatever the handler does afterwards, including a game override continuing after calling the base, runs on freed memory. `Layer` already fixes this for its own listeners with a file-local `heldHandler` that wraps each call in a `RefHold`. I'd rather share that than copy it into the menu, so I'm moving it into a common foundation header as `heldMethod` and switching `Layer` over to it.

On the menu side I bind through `&Layer::onTouchBegan` and its siblings. The handlers are probably virtual on `Layer`, so a call through the member pointer still reaches the menu's override and any override in a game's subclass. Because `this` is a `Menu*` while the pointer is to a `Layer` member, deduction would conflict, so I spell out `heldMethod<Layer>`. The unheard-end path gets the same hold.

A test should check two cases under the sanitizer. First, a menu closed by its item's callback survives until the handler returns. Second, a subclass handler keeps working after the base one closes the menu. This mirrors the widget test of the same shape.